Little-endian byte reading and writing is implemented more than once: the xfmhost code has its own header of get/set/put helpers, and the peak-file code keeps private 16- and 32-bit readers and writers. These copies can drift apart and differ in coverage; for example, the peak-file code handles signed 16-bit samples through casts at every call site. The project should use one shared little-endian byte facility everywhere. Every on-disk and profile format must read and write exactly the same bytes as before, because existing profiles, transform caches and peak files need to stay readable.

Right now the profile encoder and decoder in this file read fixed-width little-endian fields out of the parameter block with getU16, getU32, getF32 and getF64 from xfmhost/le_bytes.h, and write them back with setU16, setU32, setF32 and setF64. The type letters map to widths: 'b' and 'i' read 16 bits, 'l' reads 32, 'f' and 'd' read floats and doubles, and 'g' reads a 16-bit graph id that is passed to the graph store. The transform cache encoder, the info block codec and the peak-file code all do the same job with their own helpers.

The need is consolidation. I want to move every caller onto the shared include/sorn_bytes.h header and stop relying on the xfmhost-only one. The shared header has Get, Put and Append variants with an explicit LE suffix, plus signed 16-bit forms that the peak-file code can use in place of casts. I am not adding local wrappers that keep the old names alive over the shared header. That would leave two vocabularies for the same operation, and the point is to have one.

In this file the swap is mechanical, and I keep each call's width exactly as it is today. The 'i' case still truncates through int16_t before widening to int, so negative values print the same way. The 'l' case still goes through int32_t. The 'f' case still widens to double for printing and narrows to float on decode. The graph id passed to points and setPoints is still read as 16 bits. The 'b' decode path currently writes 32 bits while the encode path reads 16. I carry that over unchanged so this step stays behaviour-neutral, and that asymmetry probably deserves its own look separately. The shared helpers have to handle unaligned pointers, because fields sit at arbitrary offsets within the block.

Beyond this file, the cache encoder's putU16/putU32 calls map to the Append forms, and setU32 or getU32 on raw pointers maps to Put and Get. The info codec follows the same pattern. In the peak-file code, the private put16, put32, get16 and get32 go away in favour of the shared helpers and their signed variants. Once nothing includes xfmhost/le_bytes.h anymore, it can probably be dropped, though the build and any other includers still need a look.

Tests should pin down byte-exact output. They should round-trip a profile string for every type letter, including negative 'i' and 'l' values and non-integral 'f' and 'd' values. They should check known little-endian byte sequences decode to the expected text. They should confirm that encoded transform cache and peak files match previously produced bytes, with negative min and max peaks surviving a save and load.